Every headless test, fuzzer and benchmark defines its own `wf::UiPort` subclass. Each one repeats the same do-nothing answers: No to yes/no questions and OK otherwise, cancelled dialogs, an empty clipboard, ignored pointer changes, no event yielding. The copies could drift apart. The memory benchmark's printing UI should keep its behaviour, printing each message and handing back the chosen file, while keeping only the code that makes it different.

Today PrintingUi derives straight from wf::UiPort and has to implement every pure virtual. Its MessageBox prints the caption and up to 300 characters of text, then returns No for YesNo or YesNoCancel buttons and Ok for anything else. InputBox and SaveFileDialog return nullopt, and the clipboard, pointer and yield overrides do nothing. The only real customisation is OpenFileDialog returning `file` and the printing. The fuzzer's QuietUi and the other benches carry the same boilerplate. So I'm adding a shared util/null_ui_port.h whose wf::NullUiPort holds those defaults once. The fuzzer can then use it directly, and the bench classes subclass it.

In this file PrintingUi becomes a NullUiPort subclass. It overrides only MessageBox and OpenFileDialog. MessageBox prints first and then delegates to NullUiPort::MessageBox for the answer, so the No/Ok rule lives in one place and isn't copied again. To forward it I need the icon parameter named, where it's unnamed today. NullUiPort::MessageBox must keep exactly the current answers: No for the yes/no button sets, Ok otherwise. If it doesn't, benchmarks that rely on "no" to keep data would change behaviour. I'd like a small test that pins NullUiPort's answer for each MsgButtons value, and that every dialog returns nullopt.